The benchmark's summary compares the 10 MiB runs against the 1 MiB runs and reports how much slower the big text is. That ratio is misleading. A 1 MiB run converts the same text on every iteration, so the caches and the branch predictor already hold it, and the 1 MiB figure looks better than a cold call would. I want a fair 1 MiB baseline in the summary, made of calls on ten different 1 MiB stretches of the corpus taken in turn, for both forward and back conversion. Without it, the 10 MiB growth cannot be judged.

Today `RegisterAll` registers forward and back conversions at several corpus sizes, each timed by repeatedly converting one fixed input. `SummaryReporter::PrintSummary` prints engine and reference medians, the speed-up and the peak memory factor. For `/10MiB` rows it also prints the 10 MiB median divided by the 1 MiB median. Because the 1 MiB benchmark feeds the same text to every iteration, its data stays warm in the caches and the branch history has learned its pattern. The 10 MiB call cannot enjoy that. The ratio therefore mixes real algorithmic growth with a warm-versus-cold effect, and it overstates the slowdown.

The fix is a second 1 MiB measurement that never sees the same text twice in a row. I cut the 10 MiB corpus into ten consecutive pieces of `text.size() / Pieces` units each, with `Pieces` set to 10. The iterations walk through those pieces round-robin. Ten pieces together are about the size of the big text. That makes "10MiB time divided by ten times the per-piece time" a fair comparison, so I add that as a new summary column next to the existing ratio. I keep the old ratio because it is still informative.

Back conversion needs forward output as its input, so the inputs depend on the flag set. I cache them per flag string in a static map that is filled lazily, using an empty string for forward runs so they get the raw pieces. For each back set I run `ConvertForward` once per piece with a fresh `CountingRandomSource`. This setup happens inside the benchmark body on first use, not in the timed loop, so it does not count toward any timing. I could have reused the existing `Register` with a varying input function, but it takes a single input getter. Rotating inputs need their own loop, so a small `MeasurePieces` helper and a `RegisterPieces` wrapper are cleaner. They keep the same unit, min time, seven repetitions and aggregates-only reporting.

Some edge cases need care. Pieces are all the same size, because the division floors and any remainder is dropped. The `units` counter is therefore averaged over the iterations actually run rather than assumed. The peak-memory counter is not measured here, so I set `peak_x` to zero and print a dash in that column for `/1MiBx10` rows, so that a fake figure does not appear. The new rows end in `/engine` like the others, so the summary loop picks them up. There is no reference variant for them, and the existing dash path should handle that, though this still needs a check. The 10 MiB lookup builds the stem once and searches for both `1MiB/engine` and `1MiBx10/engine`. It prints the second ratio only when that entry exists.

Registration happens only in the `bytes == 1024 * 1024` iteration, once per flag set, for forward and back engine runs. The header gains a `/10x1MiB` column. I need to check that the column widths still line up, and that `Corpus(10 * 1024 * 1024)` is the same cached text used by the 10 MiB benchmarks, so the pieces really are slices of it.

To check the result, I would confirm a few things. The piece inputs for a flag set are built exactly once, and there are ten of them. Successive iterations really do cycle through distinct inputs. Each back input decodes without error. The summary prints the new ratio only for `/10MiB` rows that have a matching pieces run, and prints a dash for their peak.